The test suite only passes on POSIX-style hosts. The fake platform used by the unit tests hard-codes forward-slash paths such as "/usr/lib" and "/home/user". So on a host whose path separator is different, the tests that compare joined paths fail even when the code under test is correct. The fakes and the tests that depend on them should express paths in the host's native form. The fakes should also answer the newer platform queries for the default setup root and the shortcut file extension, so the suite builds and runs the same on every supported host.

The fake system info returns literal slash paths for the program path, the Windows directory, the system directory and the home folder. The comments on the fake file system still say that paths below a folder are joined with "/". Meanwhile the production code joins with the platform's separator, kPathSeparator, which the tests also pull in through app/paths.h. On a host where that separator differs, a fake path like "/usr/lib" sits next to separators the code itself inserts, and exact-string expectations break.

Rather than scatter per-platform branches or #ifdefs through every test, I want one helper that takes a slash-written path and rewrites it to native form. Tests then keep reading as POSIX paths, and each expectation goes through the same conversion. I wrap the fake's default members in nativePath, and the startup, integration, package-path and download-location tests do the same in their fixtures and expectations. The join comments in the fake file system need updating to name kPathSeparator, and its join probably needs checking to confirm it really uses that separator.

The platform interface now has defaultSetupRoot and shortcutExtension, so the fakes have to override both. FakeSystemInfo can return homeDir for the setup root. FakeShell gets a settable extension that defaults to ".desktop", which keeps the existing "Kestrova.desktop" expectations valid while letting a test pick another suffix. Tests should pin down several things: trailing-separator trimming still strips exactly one separator, and the 259-character limit still holds when the leading separator is native. The uninstall string is now quoted, so an install folder with blanks such as "Program Files" needs to round-trip correctly.